The player's windows are hard to use from the keyboard and with a screen reader. The speed buttons can never be reached by Tab, and the controls give assistive tools no names. In the playlist window, the lyric text box sits hidden behind the list but still takes Tab focus, so keyboard users land in an invisible box. Every window, including the playlist's lazily created controls, should describe itself to screen readers. Hidden lyrics should be skipped by Tab, and the buttons should be reachable by Tab without a click ever stealing focus from the list.

Today TSpeedButton sets NoFocus, so Tab skips it entirely. I'm changing it to TabFocus, which lets Tab reach it while a click still leaves the focus on ListB. Since these buttons paint themselves, I also have to draw a focus rectangle when they hold focus, or nobody can see where Tab went. Each form's constructor gets a call to the shared screen-reader helper after its controls exist. In TForm2 that means calling it once after CreateMenus. CreateHiddenControls builds lirik, GroupBox1 and the rest later, so I call the helper again in that function, just before PlaceHiddenControls. That way those late widgets get described too, and the helper probably has to tolerate being run twice on the same form.

The lyric box is the tricky part. It stays shown but lowered behind ListB, so its default focus policy puts an invisible widget in the Tab chain. I give it NoFocus right after creating it. Lyric1Click restores StrongFocus when it raises the lyrics. Closelyricwindow1Click sends focus back to ListB if lirik held it, then sets NoFocus again; otherwise the focus would be stranded on a buried widget. The existing tests that asserted NoFocus on the buttons must now expect TabFocus and still check that a mouse press leaves focus on ListB. A test should also confirm that lirik only accepts focus while the lyrics are shown.